The local test backend can break only one object download. Once that download is cut, the fault switches off by itself. This means we cannot check how a client behaves when a download and then its resume attempt both fail. We need a way to make the next several downloads each drop after a set number of body bytes. This has to work from the C++ API, the admin faults JSON, and the "cortar" test command, which should take an optional count.

Today the storage download route reads `faults.drop_download_after_bytes` under `mu` and then always sets it back to -1. That makes the fault one-shot, and the reset runs even when the fault was already off. I want a counter in `Faults`, called `drop_downloads`, with a default of 1. The route keeps the same threshold. It decrements the counter only when `drop_after >= 0`. Once the counter reaches zero or below, it turns the threshold off and sets the counter back to 1, so the next arming with no count given still means a single download. I'm keeping a single threshold with a counter rather than something like a per-download list, because every armed download drops after the same byte count. That is all the tests need.

Because of the reset, the default count of 1 keeps existing callers unchanged. `drop_next_download_after` gains a `count` parameter that defaults to 1. The faults JSON both reports and accepts `drop_downloads`, clamped to at least 1. The "cortar" command parses an optional second number. While I'm in `read_range` I'm also renaming the local `spec` to `wanted`, which is cosmetic only. The test should arm two drops at 100 bytes and check that both the full read and the ranged resume fail. It should then check that a third, unranged read returns the whole object, which shows the counter ran out and the fault reset.